The grammar fuzz target only exercises the full-detail parse and the plain parse. It never runs the outline detail mode, so that mode can diverge from the full parse unnoticed. Fuzzing should check that an outline parse fails exactly when the full parse fails, with the same error, and otherwise records no more matches than the full parse.

Today `run` parses the text through `grammar_parse` with the given rule. On success it checks that the matches nest and lie on character boundaries. On failure it checks the failure position and rendering. For texts up to 2048 bytes it also compares against `internal::grammar_parse_with` with memoisation off. Outline detail is never touched. Outline is probably meant to record only a subset of the matches, so comparing its match lists to the full result for equality would be wrong. The right properties are that success and failure agree, that errors are equal on failure, and that the match count is no larger on success.

I put the outline run outside the size limit, because it probably costs no more than the memoised run that the target already runs unguarded. Comparing `outline.error()` with `result.error()` relies on the error type having equality. I also update the header comment so it states the new property.